The focus rings in the announcement dialog now read a shared `focusOrigin` object from the QML context. The test that builds its own engine for this dialog does not provide it, so the dialog it checks differs from the one users see. The test engine should expose it too.

The test's engine setup only adds the `qrc:/` import path and registers the image providers. The program's `prepareQmlEngine` is changing to set `focusOrigin` as a root context property, taking the value that `FocusOrigin::install()` returns, before any QML is created. This test does not go through that function, so here the dialog's focus rings would look up a name that is not defined. That probably means reference warnings, and rings that do not act as they do in the real program.

I could call `prepareQmlEngine` from the test. But it also installs the network access factory, the accessibility factory and keyboard activation, which is probably more than this test wants. So I set the one context property myself, in the same way, and include `QQmlContext`. Because `install()` is called once for every engine, it needs to be safe to call more than once and to hand back the same object each time; I still need to check that. A test should show that the dialog loads with no undefined `focusOrigin` warnings.